While the main window runs something long, such as a scan, the new-batch wizard, a page edit, printing, or deleting a batch folder, most of its commands stay clickable. A user can open another batch mid-scan, delete a document while pages are being added, or start a second job while the first is still running. The window should know what it is busy with and offer only the commands that make sense then, including new/open batch, the thumbnail switch and exit, which today are always on. The rules should be checkable without a window.

Today `DecideCommandStates` looks only at whether a batch is open, whether the list has documents, the selected page, the page count and whether the scan button is held down. Nothing tells it that work is in progress. New batch, open batch, the thumbnail switch and exit sit outside the table entirely and are documented as always available. So the window has no way to say "not now" while a scan, wizard, page edit, print job or folder delete is running. That is the gap.

I want one notion of what the workspace is doing: an `Activity` with Idle, Scanning, Wizard, PageEdit, Printing and FileWork. It goes into the state the decision reads, and `CommandStates` grows entries for the commands that used to be always on, plus the scan panel's own controls. Keeping this in the pure decision function, and not scattering `setEnabled` calls through the window, means the rules stay testable without Qt. It also lets the window turn away a command that slips through while busy, for example from a shortcut, by asking the same table and writing a log line. Setting and clearing the activity by hand at each call site would leak a busy state whenever work throws. So a scope object sets the activity, restores the previous one on exit, and calls back on each change so the window can refresh.

The edge cases are in the nesting and the columns. A page edit can start inside a scan, and leaving it must put the state back to Scanning, not Idle. The callback must fire on entry and on exit, so four notifications for two nested scopes. While scanning, paging must keep working: previous, next, go-to, the page keys and the thumbnail switch stay on, and everything that changes the batch goes off. With no batch open, only batch creation and opening, the document list, page keys, scanner and profile controls, closing the panel, the thumbnail switch and exit are on. DeleteBatch is stricter than its neighbours: it is on only when idle with the scan panel closed.

The window side has to follow. New/open batch and delete batch check the table before they run. Print and the page-from-file and delete-page commands run inside a busy scope. The scan view's start and stop move the activity between Idle and Scanning. Deleting a batch folder moves off the UI thread as FileWork. `WorkspaceState` probably moves next to the new workspace type so the header can include it.

For tests, I will write one table test: a row per command, a column per workspace state, and an eight-character string with "x" for enabled, compared as a whole with the command's name in the message. The eight columns are no batch, idle on page 2 of 3, scan panel open, scanning, wizard, page edit, printing and file work. A failure then shows exactly which cell moved, and adding a command is one row rather than eight assertions. It needs a member pointer per row, which also guards against a field being left out of the decision.

A second test builds a `Workspace` with a batch and two documents and nests a Scanning scope and a PageEdit scope. It records `ActivityName` on each callback and expects "Scanning", "PageEdit", "Scanning", "Idle". It also checks that DeleteDocument is off inside the scan and back on afterwards. That needs `<vector>` in the test file.